On a small screen the Play window can open larger than the available area, so parts of it, and sometimes its buttons, end up off the screen. Leaving full screen does not reliably put the window back where and as large as it was. While in full screen the menu bar is hidden, and the menu keys (F1 for help, Ctrl+Q to quit, Ctrl+G to play a game) should still work then. In a right-to-left layout, the lines of the claim check should still read in their own direction. A screen reader should announce the game list as "Game", with the chosen game as its value.

Today the Play window is built and then resized to a fixed 900 by 600 with no regard for the screen it lands on. On a laptop or projector with a small available area, that pushes the frame and some of its children past the screen's edge. The game chooser is a plain QComboBox with an accessible name set on it and a minimum contents length of 20, which also widens the window's minimum. Full screen is toggled with F11 and left with Escape, but nothing in the tests checks that the geometry comes back the same, or that it survives more than one round.

The window side of this is being reworked: it opens at the designed size only where the screen has room, bounded by the available area less the frame margins, centred, and kept on screen when shown. The game list becomes a combo box that carries its own accessible name, with a shorter minimum contents length. My job in this test file is to pin that behaviour down, so the window can't quietly grow past the screen again.

For the screen test I record a game so the chooser has real content. Then I check that the frame geometry lies inside the screen's available geometry, and that every visible child widget that is not itself a window maps to a rectangle inside it too. A failure should name the widget by objectName, which is more useful than a bare false. Then I go into full screen and back twice, waiting with QTRY for each state, and require the geometry to equal what it was before. Two rounds catch drift that builds up, such as frame margins being added on each restore.

For the menu keys I attach the main menu bar built by makeMenuBar1 to the Play window and hook a counter onto the named menu item through MenuActions. After going full screen I assert that the menu bar really is hidden, send the key sequence, and require exactly one call. Shortcuts on actions in a hidden menu bar probably stop firing. If the fix registers them a second time on the window, Qt treats the duplicate as ambiguous and fires neither, so "exactly one" is the right assertion. This runs as a data-driven test over F1, Ctrl+Q and Ctrl+G. Afterwards I reattach a no-op so the counter doesn't outlive the test.

For the claim dialog I open it with numbers 5 and 9, once left-to-right and once right-to-left. I type "1" and check that the first result line reads "1: not called yet". Then I grab that line's rectangle from the list viewport. Under bidi reordering, a line that opens with a digit and a colon would be drawn differently in the mirrored layout, so I compare the two images for equality. I also require the summary label to stay left-to-right. I compare pixels rather than text, because the text is the same in both layouts and only the drawing differs.

Finally, in the accessibility test, I query the accessible interface of the Games widget. Its Name must be "Game" and its Value must contain "Inventions", so a screen reader announces the label and the chosen game separately instead of one hiding the other. The new includes (QAccessible, QMenuBar, QScreen, the claim dialog and the menu bar seam) follow from these tests.